The engine design deck only takes isentropic efficiencies for the fan, the high-pressure compressor and the turbines. Users also want to give polytropic efficiencies instead, chosen through an `efficiencies` key set to `isentropic` or `polytropic`. The design cycle should then record the isentropic efficiencies that result, so later work on the design point can use them.

Today `jetCycle` gets `tauFan` and `tauHpc` from `tauFromPi` using `d.etacp` and `d.etacH`, so both are treated as isentropic. The turbines divide by `d.etatH` and `d.etatL` in the same way. The real-gas path does the same through `compressorExit` and `turbine`. `DesignCycle` stores the temperature and pressure ratios, but it does not store which efficiencies produced them. With polytropic input, the isentropic value changes with the pressure ratio, so the deck's numbers and the component maps no longer line up.

I add `etaFan`, `etaHpc`, `etaTH` and `etaTL` to `DesignCycle`, each defaulting to 1. Both cycle paths fill them in: with the given value in isentropic mode, and with the computed equivalent in polytropic mode. A ratio of 1 keeps the polytropic value, since nothing is compressed. Callers that read efficiencies at the design point probably still need a look, so they can switch to these fields. A test should pin a known polytropic compression against its isentropic equivalent, and check that isentropic mode leaves the cycle unchanged.